When several companies print in one job, a company's pages do not always come out as they would in a job of its own, because the type left by the previous company carries over. There is also no way to abandon a printer or PDF job partway through: the only way out prints it or writes the file. Each company should print as if alone, and an abandoned job should print nothing and leave no PDF behind.

Right now `UsePrinter` and `UsePdf` each set `FontSize = 10` inline, so the starting type is reset only when a target is chosen. A run that puts several companies into one job keeps whatever `FontSize` the last company ended on. Pulling that reset into one public `RestartType()` lets the two `Use*` methods and the multi-company caller share a single definition of "start of a job". That is better than having callers poke `FontSize = 10` themselves, where the value could drift. The caller still needs to be changed to call it before each company's run.

For abandoning a job, `EndDoc` is the only exit, and it reports failures. So I am adding `CancelDoc`. It clears `pendingPage` and `pagesEnded_`, returns early for preview, and otherwise calls `AbortJob(*d_)`. When a PDF file is open, it drops the writer before calling `cancelWriting()` on the file, so the partial output is discarded and `pdfPath` is cleared. I still need to check that `AbortJob` is harmless when no job is open. Tests should pin down three things. A cancelled PDF job leaves no file at the path. `JobOpen()` is false afterwards. And the second company in a shared job starts at the default type even when the first one changed it.